The map's marker views each find their images their own way: the arrow view through a map-only helper, the cluster view through a hand-written resource path. Marker images should come from the app's shared image lookup, so every screen resolves names alike, and an unknown name should leave the marker empty.

Today `ArrowAnnotationView::setupView` hands the image name of its detail or position annotation to `MarkerImages::named`. That is a lookup kept only for the map. Elsewhere the cluster view is moving to `Images::pixmap` and the labels to `SystemFont`. Having a second image lookup for markers invites drift in how names are resolved. So I want the arrow view on `Images` too. `Images::pixmap` may not promise anything for a name it lacks, so I guard it with `Images::exists`. When the name is missing I return an empty `QPixmap`, which gives the marker no size and draws nothing. A small file-local helper keeps both branches of `setupView` short, and the comment records the empty-image rule. Once nothing else uses `MarkerImages`, it can probably go, but that still needs a look.

The marker test should keep pinning two things. A resource name gives its image's size, such as 14×14 for the trace point and 24×34 for the phone. An unknown name gives 0×0. Whether a relative path counts as a name now depends on `Images`, so I drop the row that asserted it for markers.